When the holidays file was only partly read on load (for example, a stray word after the years), saving from the holiday editor silently overwrites it and the unread part is lost. The save should first keep the old file as a copy beside it with ".bak" added. It should tell the user once, in an information box, where that copy is.

Today the editor's kSave_Click writes the store back to the path it was opened from and has no idea whether the load took in the whole file. A file that had text after the years, like one ending in "конец", gets replaced by what the store holds, and the tail is gone. The loader has to record whether it read the text to its end. A byte-order mark must still count as whole, so a file saved by an ordinary editor does not trigger the backup. The save path can then check that flag before writing. It copies the existing file to path plus ".bak" byte for byte and shows one Information message, "Файл «%1» был прочитан не полностью. Прежний файл сохранён под именем «%1.bak».", captioned "Создатель календарей Vexilo".

The key edge case is repeated saves. After the first save the file on disk is complete, so the second save must neither overwrite the backup with the new file nor warn again. Clearing the flag once the backup is made probably covers this. The test pins this down by saving twice and checking for exactly one message. It also checks that the .bak holds the damaged bytes unchanged and that the newly saved file still contains 2013.